When I select a photo on the Import/Edit page and then switch to the watermark page, that selection carries over. Apply then watermarks only that one photo instead of the whole batch. Each page should open with nothing selected, so that Apply on the watermark page works on every photo unless I pick some there.

The pages share one thumbnail set through TSharedThumbs. When the watermark page is shown, TFrame_WTM::PageShown installs its handlers on FView and shows photo 0. Nothing clears the selection, so whatever Import/Edit selected is still in place. Apply probably treats a non-empty selection as "work on these only", so a single stray selection quietly narrows the run. The fix is to call DeselectAll on the view in PageShown, after setting handlers and before ShowPhoto. I could instead make Apply ignore selections made on other pages, but that would need the view to track which page made each selection. Clearing on entry is simpler and matches the rule that a page starts empty. I still need to check that ShowPhoto and SelectedLayer do not depend on the old selection.

The test adds three files and selects item 1 on Import/Edit, asserting that one item is selected. It then goes to pgWTM and checks that the shared view's SelectedCount is 0. Next it picks the text tab and clicks Apply. Finally it checks that all three batch items end up with a WorkPath ending in ".jpg", which shows none were skipped.